The probe test tools build their input declarations with the framework's own tag helpers, so the host's declaration checks are only ever exercised through the same code the plug-ins use. A mistake in those helpers would show up on both sides and go unnoticed. The probes should spell their declarations independently. Separately, the probe splits its image rows into chunks by its own arithmetic rather than by the per-chunk sizes the render records, so its bands can drift from what the rest of the framework uses. Probe chunks should cover exactly the rows the recorded split assigns.

Today the probe plug-in includes the framework's declaration header and builds every input but the main image with its helpers: fw::Slider, fw::Combo, fw::PresetCombo, fw::PushButton, fw::OptionalImage, and fw::PointControl with fw::kPointHandle. The broken-declaration tool does the same and also uses fw::kSlider directly. So these test tools depend on the production helpers, when their job is to check what the host accepts and rejects. I want the tools to get their tags from a header owned by the probe tests, with matching probe:: helpers and their own constants: kSliderControl for the raw slider tag and kPointPreview for the point control. Then the host is tested against declarations written independently. The point control's style constant changes name in the move. I need to check that kPointPreview declares the same point style the probe relied on before, or the "Where" input will look different in the host.

The chunk split is the second problem. ProcessChunk calls fw::ChunkBand(chunk, fields.workerCount, fields.height), which derives the band size on its own. Meanwhile ChooseWorkers records rowsPerChunk as height / workerCount. Those two probably agree for most sizes, but the recorded value is what the render path is meant to use. ChunkBand is getting an explicit per-chunk argument, and RenderFields will gain RowBand and ColumnBand helpers that pass the recorded rowsPerChunk or colsPerChunk. I could just add fields.rowsPerChunk to the probe's existing call. Going through RowBand instead keeps the pairing of rows with rowsPerChunk and height in one place, so a plug-in cannot mix columns and rows by mistake.

This only works if the per-chunk sizes are always set. SetWorkers will set the worker count together with both per-chunk sizes from PerChunk, and ChooseWorkers will call it. RecordImage will call it again, so the sizes stay right whichever of the image size or the worker count is set first. Any code that assigns workerCount directly would leave the per-chunk sizes at 0. The render-pass tests do exactly that, so they must switch to SetWorkers. RenderPasses also has to keep a perChunk_ next to workers_ and extent_ for its Chunk() call. kMaxWorkers will come from the runtime's df namespace rather than a separate fw constant, so the two limits cannot differ.

Tests should pin down three things. With SetWorkers on a 9×10 image and four workers, row bands and column bands should each tile their extent exactly, with no gap and no overlap. Recording the image after choosing workers should give the same per-chunk sizes as doing it the other way round. The broken-declaration cases should still be rejected now that they no longer use the framework helpers.